Our realtime-safety tests cannot simulate running out of memory today. That leaves the code paths that must survive a failed allocation untested: loading a large source, growing a buffer, and so on. We want a scoped way, from a test, to make every allocation above a chosen size fail. It must cover malloc, calloc (judged by its total size), realloc, the aligned variants and operator new. It must apply on every thread and end cleanly when the scope ends. Smaller requests must still succeed, so the rest of the test runs normally.

The realtime test file already relies on an allocation hook. It brings in Watch from sorvane::realtime and calls expectNoEvents to show that the audio callback does not allocate or block. Nothing yet lets a test make allocations fail, so the recovery paths for memory exhaustion never run. I want a scoped RAII guard, FailAllocationsLargerThan, that sits beside Watch in the same interception layer. While it is alive, any request strictly larger than its limit is refused.

A scoped guard suits this better than a per-thread flag. Loading and retiring sources happens off the test thread, so the failure has to be process-wide. The state is probably a single atomic threshold that the interposed allocators read. Zero or "off" means no injection, and the destructor restores that value. Each entry point needs its own check and its own correct failure signal. malloc, calloc, realloc, aligned_alloc and memalign return null. posix_memalign returns ENOMEM and allocates nothing. operator new, both scalar and array, goes through its usual failure path and throws std::bad_alloc. That is what makes juce::AudioBuffer throw on a two-channel buffer of limit samples.

Several edge cases need care. calloc has to be judged by count times size, not by either argument alone. The test pins this with two elements of limit/2 + 1 bytes. The product should probably be computed with an overflow check. realloc on an existing block must fail without touching or freeing the original, so the caller still owns its data. The comparison is strictly greater-than: a request of exactly limit bytes still succeeds. aligned_alloc is asked for large + 63 bytes, because that function expects the size to be a multiple of the alignment.

Apart from the interposition code and a declaration in the realtime header, probably nothing else changes. The test file needs extra includes: cerrno for ENOMEM, cstring for memset, functional. It also needs a using-declaration for the new guard.

The test should cover every entry point while the guard is on. It checks that each one refuses large. It checks that realloc keeps the old block's contents, which it verifies by reading the last byte of a memset block. It checks that limit-sized and small requests still succeed. It checks that a freshly spawned thread is refused too. After the scope closes, the same large malloc, posix_memalign and new must all succeed again. Every pointer the helpers allocate goes through keep before being freed, so the compiler cannot elide the allocation.